Saving a class after choosing another e-mail server in the server dialog deletes the stored password of the server it left behind. If the teacher then uses Undo, the class names the old server again but can no longer log in to it. Save As has the same gap: only the current server's password is copied to the new copy, so Undo there also brings back a server with no password. Any server that Undo or Redo can bring back should keep its password through Save and Save As. Passwords should still be cleaned up once no undo step can name that server.

Today, a successful save in SaveClass clears the modified flag and calls DeleteEmailPasswordsOfOtherServers. That function lists every SMTP credential stored for the class id and deletes each one whose target is not the server the class names now. The comparison ignores case, as the store does. Save As calls CopyEmailPassword, which copies only the password for gEmailSettings.server and user to the new id. The header comment says a server left behind keeps its password "for Undo", but that is only true until the first save. After OK with a new server followed by Save, the old server's credential is gone, and Undo restores a login that has no password.

The cleanup has to spare whatever the current undo step can restore. I will have the undo module answer one question: which e-mail settings would Undo or Redo give the class again, or null when the step holds none. A Redo step counts as well, because after Undo the step points the other way. After Undo and another Save, the server that Redo brings back has to survive too. I will add UndoEmailSettings to the undo interface and pass its server into DeleteEmailPasswordsOfOtherServers. The implementation inside the undo module still needs a look to see how email settings are held in a step. I considered two alternatives: keeping every password until the class closes, or carrying the password inside the undo record. Both spread secrets further than the one login that can actually come back, so I am not taking either.

In DeleteEmailPasswordsOfOtherServers I will build a second target name for the undo server and skip it with the same case-insensitive compare. When undoServer is null the extra check must never apply. Otherwise the empty-server target, which is built either way, would be compared for no reason. With null, the behaviour is exactly today's. If the undo server is the same as the current one, nothing changes either.

For Save As, I will split CopyEmailPassword into a general CopyEmailPasswordOfLogin that takes a server and user. CopyEmailPassword keeps its current behaviour by calling the new function with the class's own settings. After that copy, SaveClassAs also copies the undo step's login from the old id to the new one, so an Undo right after Save As still works under the copy's id. The undo settings supply the user name as well as the server.

The existing test then needs care. After changeServer and Save, the old server is now the target of Undo, so its login is still kept. To show it is removed eventually, I will press OK in the dialog again without a change. That makes a new undo step that can no longer name the old server, and the next save must drop it while keeping the new server's "tbmail / new-pw". The file comment then says the removal happens once no undo step can name the old server.

The new test runs for both Save and Save As. The steps are: name the own server with kept passwords, save, OK with NEW_SERVER and "new-pw", then save or save-as. For Save As I move the clock forward a minute so the id probably differs, and assert that it does. Next comes Undo, which should restore OWN_SERVER with "kept-pw". A Save then has to remove the stray LEFT_SERVER credential. Pressing the undo command again redoes to NEW_SERVER with "new-pw", and OWN_SERVER's login is still kept.